When the PTY host simulates an unplug after a set number of requests, a client tool that sends one more message after a bare-bytes reply can lose it. The tool waits out 20 ms of quiet line first, and the line closes before that message leaves. Whatever the tool sends after the last reply should always go out before the hang-up, however fast or slow its system schedules it.

In CheckUnplug, once requests reaches the after threshold and we are not yet unplugged, the host sleeps for kSettle, then polls pty.ClientPending() until it drains or kDrainWait (500 ms) runs out, and only then hangs up. kSettle is 20 ms. The tool, after a reply of bare bytes, waits for 20 ms of quiet line before it sends its next message. So the settle time and the tool's quiet wait are the same length. Whether that next message leaves before the line closes then depends on scheduling jitter on either side. The drain loop does not help, because it only checks what the client has not yet read.

The fix I want is to make kSettle clearly longer than the tool's 20 ms quiet window. I am picking 60 ms, which leaves room for a slowly scheduled client and still keeps unplug tests quick. I also want a comment next to the constant that ties it to the tool's timing, and I need to update the "short settling time" wording in CheckUnplug. A test should have a client send a message right after its 20 ms quiet window following a bare-bytes reply, and check that the message arrives before the hang-up.